Pressing an access key (Alt+letter) on these forms does not click its button right away; the press is animated and the click comes later. Keys typed straight after it can land before the click. The click should happen at once, so typing that follows acts on the cleared form.

Today an access key animates the button press, and the click fires a moment later. The tests therefore poll with QTRY_COMPARE and QTRY_VERIFY until the caption changes or the form hides. The real trouble is ordering. If a user presses Alt+L to clear and then types "86" at once, the typing can reach the box before the clear runs, and the clear probably wipes it or mixes with it. I want the access key handling to trigger the click synchronously, not through the animated press. The shared access-key code still needs a look to see where the delay comes from.

In this test the polling checks become plain QCOMPARE and QVERIFY, which pins down that the click has already happened when keyClick returns. After Alt+L I type "86" into QApplication::focusWidget() and check two things: Label7 is " " and Text3 reads " 86". That shows the typing came after the clear. The sibling tests get the same checks.